The switch-to-screen latency bench (the one that reports screen.p50, p99, max and missed) can only be run on its own fixed setup, and the helpers it depends on are private to its file. Other benchmarks cannot reuse the measurement: for example, timing a panel that follows the switch some other way, such as through a broker. Make the measurement reusable on any virtual switch and set of panel keys, with the results handed back to the caller. The existing bench must report exactly the same results under the same names as today.

Today runSwitchToScreen does everything in one body. It starts a Rig and attaches a PaintWatch to rig.keys. It then runs a mover thread. For each sample, the thread waits for a new status frame, moves the switch to a random different position, and waits until the awaited key has painted with the active look and the carrier frame's write time is known. It records the latency or bumps the missed counter. After QApplication::exec and the thread join, it calls reportLatencies with the name "screen". The small tools waitUntil, waitForFrame and reportLatencies all sit in the anonymous namespace, so no other bench file can reach them.

The need comes from wanting the same measurement in other setups. The timing loop only needs two things: the VirtualSwitch whose state it changes and whose status frames it watches, and the array of keys to watch paint. The Rig is merely one way of producing those. So I'll split it. A function that takes a VirtualSwitch and the key array and returns a small result (the millisecond samples plus the missed count) does the measuring. runSwitchToScreen keeps building its Rig, calls that function with rig.device and rig.keys, and reports under "screen". Inside the loop, every rig.device becomes device, and nothing else in the logic changes.

I could have copied the loop into each new bench, but it is subtle. It needs the carrier frame index, the check that the paint is not earlier than the carrier frame's write time, and the reset of awaitedKey on a miss. Copies would drift. I could also have passed the report name in and let the function report. Returning the data is more flexible, though, because a caller may want its own names or several runs before reporting, and reportLatencies stays available for the common case.

For visibility, I'll move waitUntil, waitForFrame and reportLatencies out of the anonymous namespace and declare them, together with the result type and the new function, in a shared bench header that this file includes. pause and Rig can stay file-local. PaintWatch can stay where it is too, since only the extracted function uses it. The new function's signature uses positionCount and QPushButton, so the header has to make those visible. I still need to check what it should include for that. The old comment on waitUntil described the time-out and event-loop behaviour; the declaration in the header should carry that description now.

There are edge cases to keep in mind. The extracted function still calls QApplication::exec itself, so a caller must have a QApplication and must not already be inside its event loop. The mover thread presumably ends the loop when it finishes. missed stays atomic, since the mover thread writes it, and it is read only after join, as are the latencies, so handing them back by value after join is race-free. If every sample misses, the vector is empty, and percentile and maximum get an empty list exactly as they do today.

To check it, I'll run the screen bench before and after and confirm it still prints screen.p50, screen.p99, screen.max and screen.missed, with comparable values and missed counts. Then I'll confirm that a second bench file can call the function and the shared helpers without any link or visibility errors.